The calendar import reports its problems (empty file, unparsable file, no VCALENDAR, no events, repeating or timed events, bad dates, dates outside the supported years, duplicate make-up days, untitled events) in fixed Chinese text. These messages cannot be translated, so they stay in Chinese when the interface is shown in another language. They should be translatable like the rest of the interface. The exported .ics file must not follow the interface language, though. The same holidays and make-up days should always export to the same bytes, with Chinese summaries such as "补班（按周六上课）", whatever language the window uses.

Every message the calendar reader produces is a QStringLiteral of Chinese text. That covers the ignore reasons in ReadEvent, the ConversionError throws in ReadCalendar, and the "（无标题）" fallback in Summary. Nothing passes through Qt's translation machinery, so a loaded catalogue has no effect on them. The other storage code is moving the same way. TaskSound, DueTimeCheck and TaskFile's own messages are going through QCoreApplication::translate, so this file is one of the places left behind.

The plain fix is to wrap each message in QCoreApplication::translate with a "CalendarExchange" context. I am using translate rather than tr because these are free functions in an anonymous namespace with no QObject around them. The messages with placeholders need care. The translated template has to keep %1 and %2, and .arg() must run on the result of translate, not before it. That applies to the "日期不在 %1 到 %2 年之间" message with FirstCalendarYear and LastCalendarYear, and to the duplicate make-up day message with CalendarDateText. Otherwise translators would see a string that is already filled in and could never match it.

The catch is the writer. WriteCalendar builds the make-up day summary from WeekdayNames().value(d.weekday), which probably comes from TaskFile.h. If that list becomes translated for the interface, and it plausibly will, the exported file would change with the window's language. Two exports of the same calendar would then differ, and a round trip through another program would carry English or whatever weekday names. I want the file to stay stable. So I keep the "补班（按%1上课）" template as a QStringLiteral and give the writer its own fixed table of Chinese weekday names, ExportedWeekdayName. I add a short comment saying why it does not reuse the interface names.

Translating the template while keeping the names fixed would not work, because the catalogue would rewrite the template. The reader does not depend on these words either way. Make-up days carry the weekday in an X- property, and working-day detection uses WorkingDaySummaryMark and the caller's marks, so the Chinese summary is only for people and other calendar apps. With the writer no longer needing WeekdayNames, this file drops its TaskFile.h include and adds QCoreApplication. I should check that nothing else here still needs TaskFile.h, for example CalendarDateText or the year bounds. If something does, the include has to stay.

ExportedWeekdayName covers 1 through 7, Monday to Sunday, matching how weekday is used as an index. Anything out of range yields an empty string rather than reading past the table. A malformed weekday would give "补班（按上课）", which is odd but harmless. The "（无标题）" fallback in Summary is an import-side summary that only shows up in the interface, so translating it is fine. Holiday summaries such as "放假" on the export side must stay untranslated too, and I will confirm they remain literal strings.

The test should install a translator that changes every string it is asked for, for example by wrapping it in brackets, and reports itself non-empty. With that translator in place, it should export a holiday range and make-up days. The make-up days should land on different weekdays, such as Saturday and Monday, so the weekday table is really exercised. The test then asserts that the SUMMARY lines are still exactly "放假" and "补班（按周六上课）" / "补班（按周一上课）". It must remove the translator afterwards so other tests are unaffected. The existing round-trip test continues to cover reading back what was written.